The wizard's file dialogs (choosing a folder, saving a report archive) open in whatever folder the wizard happens to run in when no folder is given, and a bare file name such as "report.zip" is placed there too. They should open in the user's home folder instead. Also, in the detailed list view the columns after the name are too narrow, so their headers are cut off, which is worst in Russian. Every column header should show whole in both languages.

Today WizardDialog hands its start argument straight to the QFileDialog constructor. An empty string or a relative file name is then resolved against the process's working directory. That directory is wherever the wizard was launched from, which means nothing to the user. The dialog is also created at its default size with the default header behaviour, so the Size, Type and Date columns get fixed widths that can be narrower than their translated headers.

I want to resolve the start place before constructing the dialog. An empty start becomes QDir::homePath(), and a relative one becomes QDir::home().filePath(start), so "report.zip" lands in home under that name. An absolute path stays as it is. For the columns, I plan to give the dialog a size with room for every column, then set ResizeToContents on every header section after the name. The name column is left as it is, and the others take exactly what their header and contents need. Fixing widths by hand per language would break as soon as a translation changes, so sizing to contents is the better choice. The tree view is found with findChild, so this depends on the non-native dialog, which the code already forces.

The test should point HOME at a temporary directory, because QDir::homePath reads it on Unix. It should compare canonical paths to cope with symlinked temp folders, and restore HOME, CurrentLanguage and the English Qt texts afterwards. For both Russian and English, it should check that WizardFolderDialog with an empty start and WizardSaveDialog with a bare name both open in home. It should then show the save dialog in Detail view, process events, and assert that every visible section from column 1 on is at least its sectionSizeHint.